Two benchmark sources each carry their own copy of the same input helpers: the 3/4/5-byte tokenizer, the text repeater, the plain-text stream and the format-4 thinking/response generation. The copies have to be kept in step by hand. If they drift apart, the two benchmarks stop measuring the same input and their numbers can no longer be compared. The benchmarks should get these inputs from one shared place, with the generated text and token boundaries exactly as they are now.

This filter benchmark defines `tokenize`, which cuts text into tokens of 3, 4 and then 5 bytes in turn. It also defines `repeat`, which appends a piece until at least the requested byte count is reached, and `format4_generation`, which wraps about 32 KiB of thinking text and 64 KiB of response text, with `<zq>` citation markup, in the START/END markers. The plain-text input is built inline in `BM_PlainTextDefaultOptions` from a 256 KiB repeat. A second benchmark source holds near-identical copies. There, the format-4 string is built inline inside `format4_tokens` instead of in a named function. That divergence is exactly the drift I want to stop.

I am moving these into a shared header, "streams.h", under `vt::bench`. It provides `tokenize`, `repeat`, `format4_generation` and a new `plain_text_generation` for the 256 KiB plain stream. Both benchmarks include it and pull the names in with using-declarations. I add `plain_text_generation` rather than leaving the `repeat` call at each site, because otherwise the plain input string would stay duplicated. This file still imports `repeat`, probably for other inputs it builds. The second benchmark no longer needs it.

The generators' text, sizes and token boundaries must be carried over byte for byte, or earlier and later measurements stop being comparable. The function-local statics that cache the token vectors stay as they are, so generation cost remains outside the timed loops. Since the header is included from more than one translation unit, its functions need inline linkage. There is no behaviour to test. The check is that both benchmarks build and still run on the same input.